Putting a track into a check.bin skips track points it should find. When a name like TR4 first shows up as the start of a longer name such as TR401, the real TR4 object later in the scene is never used, and that entry is reported as not a name. Also, when the destination file is refused as a wrong check file, the user gets no reason. Both should be fixed: every whole track-object name should be found, and each refusal should say what is wrong and that nothing was written.

Today puttrack calls firstTrackObjectMatches, which records only the first position where "TR" plus the decimal j starts. It then calls rightBehindNameAt at that one position, using the length of trackObjectName(j). When that first hit is a prefix inside a longer name, the lookup says NotAName and the entry is skipped, even if a whole TR4 comes later in the file. Looking up the next occurrence once per entry would mean up to 552 rescans of the scene. A better fix is to widen the single scan: the same walk over the digits behind each "TR" can hand every (j, position, name length) to a visitor. A lookup collector can then keep the first whole name it meets. I'll move the loop into a template helper, keep firstTrackObjectMatches on top of it, and have puttrack read a PositionLookup per entry from the new collector.

There are some edge cases. If no whole name exists, the report should still give the first match's NotAName status, or Missing when there is no match at all, so the skip reasons stay useful. Once a whole name is taken, later matches must not replace it. The existing rules still apply: stop when the value reaches count, and stop after a leading 0.

checkCheckFile currently throws kWrongCheckFile with no explanation. I'll split the test in two. One branch is a file shorter than kCheckFirstEntry, which reports its byte count. The other is a wrong count at offset 4, which reports the count found. Both pass a detail text ending in "Nothing was written.", as does the too-short case. That probably requires Refusal to take a third detail argument, and its other callers need a look. Tests should cover a scene where TR4 sits inside TR401 before a whole TR4, plus each refusal's detail.